Every move in the reorg phase looks up its source on the filesystem twice, even when the source is an ordinary file. On large plans or slow mounts this doubles metadata lookups. A plain file should need one lookup, with missing-source reporting unchanged.

Right now execute_reorg_phase calls file_system.stat(source) to decide whether the source is missing. A few lines later it calls file_system.lstat(source) to learn whether it is a plain file. So every source costs two lookups, and the two can disagree if the entry changes in between. The stat follows links, which is why a link pointing nowhere counts as "Source missing". I need to keep that. Folders resolve the same way under either call.

I'll do the lstat once, up front, and use it for both decisions. If lstat fails, the source is missing. If it reports kSymlink, I still call stat to confirm the link leads somewhere. Regular files and folders need no second call. Since kind is now known to be set past that check, plain_file can read kind->type directly without the null guard. Tests should pin down three cases. A dangling link is still reported missing. A working link is still treated as not plain. A regular file is still moved as plain, ideally with the fake filesystem counting a single lookup.